The syscall-fault test harness keeps its counters, failure name, descriptor names and operation log in a separate hidden state object. Tests can reach them only through copying accessors like log() and failedCall(). I want the session itself to expose this data directly. That makes the test code simpler, and it is less code to keep in step.

Right now Session's constructor allocates a private State with calls, failAt, number, a failed C string, a names map and the log, and stores it in a thread_local pointer. The destructor deletes it. Every accessor goes through that pointer, and log() returns a copy of the whole vector. The indirection adds nothing, because only one session is live per thread and the hooks in this file already reach it through current. I'll make Session a plain struct whose members are those fields, with failAt and number const. The thread_local pointer becomes a Session*, set to this on construction and cleared on destruction. No heap allocation is needed.

There are knock-on changes. failed becomes a std::string instead of a const char*, so the "" when nothing failed now comes from the member's default. The header needs <map>. Wherever the hooks assign current->failed, I should check the assignment still fits a string. Callers switch from session.log() and failedCall() to session.log and session.failed. Copying stays deleted. Tests should still show the right failed call name, and "" when none fails.